Some native sources and tests have lines longer than the project's column limit, so they do not match what the project formatter produces and formatting checks flag them. Reflow these files to the formatter's style without changing behaviour, so later changes show only real edits.

In this helper, currentUserSecurityAttributes returns the result of calling the JNI entry point for createCurrentUserSecurityAttributes0. The return keyword and that very long function name sit on one line, with the arguments on a continuation. That line runs past the column limit, probably 120. I cannot shorten the name, because JNI requires it to match the Java native method. An alias or a wrapper would add indirection just for layout. So I break after return and put the call on its own indented line, with the arguments one level deeper. That name line may still be over the limit, but it is the best the formatter can do. It also matches how the formatter lays out the other wrapped calls here.

The same kind of reflow is needed in the other native files and the tests. Where a wrap would read badly, such as a long cast inside a call, I pull the expression into a local first. Nothing should change at runtime. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.